The Explorer panel forgets column widths and ignores typed folders. Users size the file tree's four columns to suit them, but the next panel does not reliably come back with all four widths. Typing a folder path into the folder box and pressing Return should open that folder in the tree, show it in the box and put it at the top of the directory history. A path that does not exist should produce the message "Directory '<path>' could not be found." and leave the tree and history as they were. Both behaviours need tests so they stay fixed.

The Explorer's persistent state travels through the state blocks. Block 3 holds an RExplorerState whose columnWidths array has room for the tree's columns. LoadExplorerState applies the stored state to a fresh TFormExplorer. I still need to check how the widths are gathered from TreeExplorer's header when the block is written, and how they are applied when read. I suspect that not every one of the four sections makes the round trip, or that widths are applied before the model exists and the header has sections to size. Either way the user's layout would be lost.

The header only has sections once the file system model is attached, which EnsureModel does. So restoring has to happen at that point or later, not when LoadExplorerState first runs on an empty tree. Capturing the widths must likewise read all four sections, not just the first or the visible ones. I prefer fixing capture and restore in the panel's own state handling over adding a separate save path. The state blocks already persist to the config file with a version, and a second mechanism would drift from it.

For the folder box, ComboDir is editable and its line edit should act on Return. I need to look at what the combo currently does on Return. Qt's default is to insert the text as an item, which does not navigate. The wanted behaviour is navigation. If the directory exists, the tree's current index points at it, dirHistory gets it at position 0, and the combo's text shows it. If it does not exist, a message box reads "Directory '<path>' could not be found." and nothing else moves: the current index and the head of the history stay on the previous folder. The trailing path text in that message has to match exactly, because the test compares the end of the recorded box text.

Edge cases include a path typed over an existing one, which the test does by selecting all and deleting first. The test also types a second path right after a successful one, so the failure case has to leave the earlier success untouched rather than clearing the selection. The widths chosen, 210, 95, 77 and 133, all differ from each other, so a swapped or shifted column shows up. The panel is sized to 600 wide so the last section is not stretched over its stored width. I should check whether the header stretches its last section and whether that overrides a restored size.

The width test runs against a local RConfig swapped into gConfig, with RStateBlocks::ResetAll before and after, so it does not leak into other tests. The first panel sizes the columns and writes block 3 to a tmpfile inside its scope, while the panel is still alive. An RStateBlockOf<RExplorerState> then reads the block back, and the test checks every stored width. Next it installs that data as the built-in for block 3, builds a second panel, and checks that each header section has the stored size. This covers the storing and the restoring separately, so a failure points at the right half.

The typed-folder test uses a QTemporaryDir with a nested typed/inner folder and shows the panel for real, because key clicks need a visible, focused line edit. The RecordingSink collects message boxes. The test asserts that none appear for the valid folder and exactly one appears for the missing folder, with the expected wording. It also checks the tree's current path and dirHistory.Get(0) both times.